Message boxes have two display problems.

First, when a box's text is short, the window manager's title bar is too narrow to show the box title, and the title is cut down to something like "：：…：：". Every box should be wide enough for its title to be read in full.

Second, very long texts are cut at a fixed length. When a record with a long title is saved, the cut removes the message's own ending ("已增加！"), so users never see that the save worked. It also keeps only surrogate pairs whole, so an accent can be split from its letter.

Only the quoted user title should be shortened, and never in the middle of a character.

Today `ask()` passes the whole text through `displayText()`. If the text is longer than `MaxDisplayChars`, that function keeps the left part, drops a trailing high surrogate so an emoji is not halved, and adds "…". This cut applies to the entire message, not just the user's part. When `saveTyped` builds the title plus " 已增加！" and the title is long, the confirmation words are the first thing lost. The cut also knows only about surrogate pairs. A letter followed by a combining accent can still be split, leaving the accent orphaned. Separately, `QMessageBox` sizes itself from its text and buttons only. A short message therefore gives a narrow window, and the window manager squeezes the title.

For the text, I want the shortening to happen where the user text is inserted, not on the finished message. I'll replace `displayText` with `quote(userText)`, capped at a new, smaller `MaxQuotedChars` of 80. Callers wrap only the user's part, so the message's own words always survive whole. To find a safe cut point, a `QTextBoundaryFinder` in Grapheme mode is the right tool, because it covers both surrogate pairs and combining marks. I set its position to the limit. If that spot is not a boundary, I step back with `toPreviousBoundary()` and clamp the result at 0 in case it returns -1. `ask()` then shows the text unchanged. `MaxDisplayChars` stays as the documented ceiling that quoted messages stay within, rather than a second place that cuts.

For the width, calling `setMinimumWidth` on a `QMessageBox` is unreliable, probably because the box recomputes its own size when shown. A better approach is to add an empty `QSpacerItem` spanning every column in a new bottom row of its `QGridLayout`. The spacer has a Minimum horizontal policy and a Fixed height of 0, so it only ever widens the box and adds no height. The needed width comes from `widthForTitle`. That function builds a bold font at 1.2 times the box's point size to approximate a decorated title. It takes a bar height of the font's line height plus 10 and returns the title's advance plus five of those squares: the icon, the three buttons, and half a square of room on each side. From that I subtract the layout's left and right contents margins. If the layout is not a grid, I skip the spacer rather than guess.

Edge cases for `quote` are an empty string, a text exactly at the limit (returned as is), one character over (cut to the limit plus "…"), and an emoji or "e" plus a combining accent straddling the limit (both dropped whole). `saveTyped` in the notebook must call `quote(title)`, and the header needs the new declarations plus a forward declaration of `QFont`.

Tests should check each of those quote cases through data rows. They should confirm that a real box shows a long message unchanged, and that saving a 600-character title stores it whole while the confirmation shows 80 characters, then "…", then " 已增加！". They should also verify that a real box is at least as wide as `widthForTitle` for its title.